Each runtime-exposed method is registered through a hand-written free function that casts `self` and forwards to a member, as `phaseImp` does for Touch. Across many classes this is repetitive boilerplate, and the cast or return type is easy to get wrong. Selectors should bind straight to member functions, with behaviour otherwise unchanged.

Right now `installTouchMethods` registers "phase" through a file-local `phaseImp`. That function static_casts the object to Touch, calls `phase()`, and converts the result to long long. Every other class that installs runtime methods repeats the same pattern. I want one shared binding helper, so each registration names a member function pointer and a selector and the trampoline is generated for it. Touch then needs a member that already returns the runtime-facing integer. I'm calling it `phaseValue`. The binder should not guess about converting an enum, so the explicit conversion moves into Touch itself. The other classes get the same treatment, with conversion or combined behaviour moved into members such as `touchCount`, `equalsColor` and `boxedValueForKey`.

The new header has to be included here. The include order also needs fixing, since `ListToolkit.h` sits out of alphabetical order. A test should send "phase" to a Touch through the runtime and check that it returns the same integer as the old cast, for each phase value.